When blocks are staged into a run, the run only ends when it breaks contiguity or fills to capacity. So a run can cross a page-sized boundary in the backing store, and the store gets partial pages. Runs should end on aligned boundaries where possible, so the store receives whole pages.

Right now stageBlock flushes the pending run in two cases, provided there is one (iRunCount > 0). One is when the incoming block's iBlockIndex is not the next contiguous index, iRunFirst + iRunCount. The other is when the run already holds iRunCapacity blocks. A run starting at an arbitrary block index therefore fills to capacity wherever it began, and its end lands at an arbitrary byte offset in the store. A flush can then straddle page boundaries.

I'll add a third flush condition. Before appending, compute the byte offset where the current run ends, (iRunFirst + iRunCount) * iBlockSize. I'll do this in int64_t so large indices don't overflow int. If that offset is a multiple of kRunBytes, flush. The first run from an unaligned start is then cut short at the boundary, and later runs begin aligned. Realigning the start would need reordering, and this approach doesn't. The capacity check stays because it still guards the buffer. kRunBytes has to exist and should probably equal iRunCapacity * iBlockSize or a page multiple; that needs a check. A test should stage contiguous blocks from an unaligned index and assert the flush boundaries.